When the glossary importer fails, its critical error box shows the numeric error code glued to the front of the message. Users see "53File not found", "321Invalid file format: …" or "61Disk full: …", which reads as garbage and looks like a defect. The box should show the description alone, starting with the message text. The number is still useful for diagnosis, so it should not be lost. It should go to a log line on stderr that names the file being imported and the error number, written before the box appears.

Today the importer builds the text of the critical box by putting the error number directly in front of the description, with no separator. The step tests pin this down. The missing-source case expects "53File not found", the non-glossary case "321Invalid file format…", the missing data folder "76Path not found…", non-regular sources "75Path/File access error…", the full folder "61Disk full…" and the read-only folder "70Permission denied…". The number probably comes from concatenating the code and the description at the point where the failure is reported, maybe in old Err.Number-style reporting. The result is neither a readable message for the user nor a well-formed diagnostic.

I want the two jobs split. The box should carry only the human description, exactly as the importer's other messages do. The number should go into a separate log line on stderr. The importer program test will describe that line: `quorvane: importing "<path>": error 53: File not found`, followed by the box's own stderr echo, `Error: File not found`. So the log line comes first and names the imported path, the number and the description. I could drop the number entirely, but it is the only precise code a user can report back, and a log line costs nothing.

The fix belongs in the single place where an import failure becomes the box text. I do not want every raise site to learn a new format. Each failure keeps producing its number and description. The reporting step logs "error N: description" with the quoted path and then passes just the description to the critical box. The order of desktop calls must not change. For a refusal before closing it stays "critical box" then "start". For failures after closing it stays "close 0", "critical box", "start". The map and the folder contents must stay untouched, as the tests already check.

There are edge cases to cover. The non-glossary refusal happens before the running program is closed, and it still has to log. The non-regular-source refusal must stay fast; it should log without reading the file. Long descriptions such as the disk-full and read-only messages embed paths, and they must come through unchanged, only without the prefix. The quoted name in "Invalid file format" also appears inside the log text. I should check that nothing else parses the leading digits out of the box text, which is probably a leftover of the concatenation.

For the tests I update every expectation in these step tests so the text starts directly with the description. That covers exact equality where the whole text is known and the prefix check via `rfind(..., 0) == 0` where it is not. The missing-source test gets a clearer name, since it no longer shows the number before the description.

In the non-glossary test I also capture stderr around the run with gtest's CaptureStderr. I assert that the captured output contains `: error 321: Invalid file format: "notes.glossary"`, and I print it on failure. That pins down the point of the change: the number is logged and kept out of the shown text. The importer program test checks the exact two-line stderr for the missing file, which covers ordering and the path format. Together they show that the box text never starts with digits and the diagnostic survives.